The versus report does not measure what people meet in versus mode. Today each pairing is two computer players fighting on a fixed stage for a fixed time, and the report judges the pairing by how far apart their knock-out speeds are. Real versus is a best-of-three match played by people. We want each versus run to play versus mode's own match, with both sides pressed by the chosen player model and seed. It should report who won, how long each round lasted, the damage each side dealt and the whole game time, so balance is judged on matches people actually play.

Right now, playReportRun handles a Versus run by looking up the stage "Lv0" through findStage. It gives up if the stage is missing. Otherwise it calls playVersus with that background and the fixed kVersusMs, and can meter flashes. It then stores each side's damage dealt as the other side's health lost, copies the chardata health into ownHealth, and marks the run finished unconditionally. wallLimitOf also special-cases Versus to use kVersusMs. The file carries the roster knowledge too: a hand-written kOneOnOne list behind fightsOneOnOne, plus selectCharacters as a thin wrapper over the character select screen.

The trouble is that this setup measures two AIs trading blows until a time limit. It answers "how fast would each knock the other out", which is why the table works with ratios and fight lengths. It never runs versus mode's rounds, intros or victory check, and it never presses the pads the way a person does. The reworked table now builds runs with a player model, a seed, a game limit and an expected match length. The runner has to honour those fields.

So the Versus branch calls the new people-match player with the run's player, opponent, model, seed and gameLimitMs. It drops the stage lookup entirely, because versus mode picks its own ground. I could have kept playVersus and layered rounds on top. But that would re-implement versus mode's flow beside the real one, and the point is to measure the real one. From the outcome I take finished as given, and set cleared only when the winner is side 1. I copy winner, rounds, per-round times, both damage totals and gameMs into figures.match and figures.gameMs. ownHealth and flash counting no longer apply to this path. wallLimitOf becomes uniform on gameLimitMs, since every run now carries its own limit.

For edge cases, the round copy runs only up to m.rounds. The recorder caps rounds at kMostRounds, so the fixed array holds. An unfinished match leaves winner at 0, which yields cleared 0 and finished 0 rather than a false win. A mirror pairing is handled inside the match player by giving the second pick another palette, so nothing special is needed here.

Other parts must follow. runFigures needs the match block. The hard-coded list and selectCharacters leave this file, probably for the roster groups the table now includes. Every caller of fightsOneOnOne and selectCharacters needs a look, as do the now-unneeded includes for character select and the stage table. Tests should check that a fixed seed and model reproduce the same winner, round times and damage. They should also check that cleared tracks winner 1, that an unfinished match reports neither finished nor cleared, and that the wall limit is three minutes plus a third of gameLimitMs for versus and stage runs alike.